The source list tests build their own cut-down copy of the main window. They create by hand the pages, panels, check lists, combo, progress group and tool frame, and register their own list of actions. The other test fixtures do the same, each with a slightly different subset. These copies drift from the real window. Captions, parents, sorting and actions can differ from what the shell builds, so a test can pass against a window the user never sees. The source list fixture should run against the real main window. Only the test-specific state should be set on top of it.

Today BuildSourcesForm assembles its own miniature form. It creates the marks holder, the main page control with the Names page, the wrap-type group and combo, the copy/source page control with its two pages, panels and sorted check lists, the add-copies button, a hidden progress group, the control-tags list, a hidden Eskar tool frame and a tagged label. It then adds about twenty actions by name under "Sources". It fills the combo from kWrapTypes and selects the first entry. SourcesFixture's constructor then activates the Names page and connects the lists to the actions.

All of that hand-built layout is a copy of the real window, and a partial one. Whatever the source lists do with parents, captions, visibility, sorting or the action set, the test only checks it against whatever this header decided to create. The catalogue, project and job-file fixtures have the same kind of copy, each a different subset. I'm moving all of them onto one shared builder, BuildMainForm(form, actions), in main_form.h. That way every test sees the window the shell actually builds.

For this header, BuildSourcesForm becomes BuildMainForm followed only by the adjustments these tests depend on. The real builder probably leaves the wrap-type combo empty, because the catalogue fills it later. So I still add every kWrapTypes entry with AddWithKey and set index 0. I reach the combo through form.Get<ComboBox>(names::kComboWrapType).Combo() instead of keeping the Create result. The Eskar frame is the interface wrapper, and SetInterface toggles its visibility. I hide it explicitly rather than assume the builder's default. Activating the Names page moves from the fixture constructor into BuildSourcesForm. Then any caller of the builder gets the same starting page, and the constructor shrinks to lists.Connect(actions).

I considered keeping a trimmed local form and only importing the shared builder elsewhere, but that keeps the drift problem. Adding only the missing parts on top of BuildMainForm risks creating duplicates, which Create would probably reject. Getting existing components is the cleaner path. The comment at the top and above the builder should describe the real window with the wrap types filled, the first one chosen and no interface wrapper.

There are edge cases to check. The removed "LabelTagged" with tag 3 was a test-only control. If any source-list test relies on a tagged label, it will need a look against what the real form has. The old check lists were explicitly sorted, and the real ones presumably are too, but that needs a look, because sort order drives list assertions. The old panel captions ("Source files of the project (0)") were chosen to match assertions. If the real panels start with different text, the caption tests will show it. The action names the tests fire, such as ActAddFilesToSources and ActSortByLevel, must all exist in the real action list, or Connect will bind nothing for them. Whether that fails quietly or loudly needs a look.

The existing source-list tests are the check here. They should all still pass unchanged against the real window. Any test that depended on the hand-built shape will fail, and that points to either a real mismatch in the shell or a test assumption to correct. A useful pin is that after construction the wrap combo holds exactly the kWrapTypes in order with index 0 selected. Others are that the Names page is active, and that the interface frame is hidden until SetInterface(true).